When a legacy deck goes through LibreOffice and nothing in it is replaced, saving still has the office rewrite it. For a PowerPoint 95 file that even means converting it to 97-2003. An unchanged deck should come out as a byte-for-byte copy of its source, as the native editors already write it.

Today DeckImpl::saveAs refuses a target that is the source file, then always has the office write the deck into its private folder. The result is copied beside the target and renamed over it. So even with an empty journal of replacements, the file that comes out is LibreOffice's re-export. It differs from the source, and an older-than-97 deck gets converted and carries a note saying so. The cause is simply that nothing checks whether any replacement happened.

I'll check `journal.empty()` right after the same-file guard. If it is empty, I copy `path` to `target` through qm::AtomicFile (open, writeFrom, commit) and return. A failure throws OfficeError with `copy.errorString()`. Going through an atomic file keeps the same guarantee the office path gives: a failed write leaves the target as it was. The office save path itself stays as it is for decks with replacements.

Tests should cover several cases. Nothing found gives a copy, in one place or in every place. Nothing found with only-changed gives nothing written. Found gives a rewrite. A PowerPoint 95 deck with nothing found stays in its own format with no note. A PowerPoint 95 deck with something found is converted and noted.